The helpers for storing and loading the small JSON record files are named after how they work inside: "atomically", "finishing replacement", plain file reads, "parse". Call sites read as mechanism, not intent, and one profile-list loader uses a plain file read where the rest treat the list as a record. The record helpers should read as one plain vocabulary, and every record load should go through the same path.

In this file, write_move_record stores the move record with replace_record_atomically. read_move_record and move_profile_to_account load records with parse_json over read_file_finishing_replacement. The same pair recurs in the erase, recovery, drive-key, rename and test-harness code. The names describe temp files and interrupted renames, which callers should not have to think about. I plan to call the pair replace_record and read_record, and to rename parse_json to read_json_text so that parsing sits beside them. I prefer a real rename to keeping the old names as aliases, because aliases would leave two vocabularies in use. load_profile also moves from read_utf8_file to a record-level read_utf8_record. That one needs a look: I need to know whether the new reader also finishes a pending replacement, which would change what the chooser sees after a crash.

This file's changes are pure renames. The record format, the plain_steps and require_plain_name checks, and the MoveFolders ordering all stay the same. Every caller has to switch in the same change, including the tests, or the build breaks. The existing tests should still pass unchanged. I would also want a test that makes load_profile return a fully replaced list after an interrupted write.